A printable page can carry a footer line in two ways. One is a page-level footer, which is placed in its own block after the page's body. The other is a footer attached to a table, which shares one block with the table's last row. The page-level footer can print by itself at the top of a fresh page, away from the table it describes. I want one way to give a page a footer: under the table, kept with its last row. There is also a second `htmlTable` overload that takes raw rows and only wraps `htmlRows`. It should go as well, so callers always build their rows explicitly.

Right now `PrintablePage` has a `footer` string. `html()` passes it through `footerBlock`, which returns nothing when the footer is empty. Otherwise it returns a `<div class="footer"><p>…</p></div>` with the escaped text, placed after the body and before the print script. The tests build `coursesPage()` with a footer and check that div. The print-timing test clears the footer, probably so it does not affect what that test looks at. Next to this there is a table-level footer, described in the header as "the same table with a footer line under its rows", where the last row and the footer share one block.

The page-level block is the problem. It sits outside the table, so nothing ties it to the rows above it, and a page break can fall between the last row and the footer. The table-level footer exists to avoid that split. Keeping both invites callers to pick the one that breaks. I want to drop `footer` from `PrintablePage`, delete `footerBlock`, and shorten the template so the body is followed directly by the print script. The placeholders then run up to `%8` instead of `%9`. I could keep the field and make `html()` try to fold it into the body's last table, but that means parsing ready HTML. The body is opaque, already-escaped markup, so the caller who builds the table is the one who should attach its footer.

The `htmlTable(headers, QList<QStringList> rows, columnClasses)` overload only forwards to `htmlTable(headers, htmlRows(rows), columnClasses)`. That hides the choice of unit columns that `htmlRows` offers. It also leaves two table entry points that look alike but only one of which has a footer variant. I'll remove it and move its doc comment about `columnClasses` onto the overload that takes `rowsHtml`. I'll also update the usage example in the struct's comment to `htmlTable(headers, htmlRows(rows))`. Any caller that still sets `.footer` or passes row lists needs a look and should move to the rows-HTML form or the footer-carrying table.

Escaping has to stay correct once the footer moves. The text still contains `<قسم>`, so it must come out as `&lt;قسم&gt;` inside the footer cell. The footer cell has to span every column, here `colspan="2"` for two headers. The split has to keep earlier rows in the plain `<tbody>` and put only the last row together with the footer in the closing block. A single-row table is an edge I should keep in mind, since then the first body would be empty. The `even-end` class appears with two rows. Its meaning is unclear to me, though it probably reflects row parity.

For tests, I'll rename the first test to drop the footer, build its body with `htmlRows`, and drop the footer assertion. I'll also remove the `page.footer.clear()` line from the print-timing test. A new test should feed two ready rows, column classes `{"col-position", {}}` and the Arabic footer text, then pin the exact markup. That means the first row in its own `<tbody>`, then `<tbody class="table-end even-end">` holding the second row and a `footer-row` with the escaped footer spanning two columns, and the table closing right after.